The local test HTTP server can only send a body with an exact, matching Content-Length. That means tests cannot exercise a client against chunked responses that carry no Content-Length, or against a server that announces a longer length and then drops the connection partway. Test responses should be able to ask for either behaviour, so that download and streaming code paths get covered.

Right now the serve lambda copies status and headers from THttpResponse and then calls set_content with the body and content type. httplib then always writes a Content-Length equal to the body's size. I'm adding two fields to THttpResponse. Chunked selects a chunked content provider, which writes the whole body in a single chunk and then calls done. DeclaredLength, when it is zero or more, selects set_content_provider with that length cast to size_t. Its provider writes min(Length, remaining) from Offset. Once Offset reaches the body's end it returns false, so httplib breaks the connection instead of waiting on data that never comes. When neither field is set, set_content runs unchanged. I move the body into the lambdas because the response is not used after this point. That needs std::min, hence the include of algorithm.

I believe Chunked should win if both fields are set. A DeclaredLength shorter than the body probably just truncates the body, which is worth noting. Tests should check three things. A chunked body arrives whole with no Content-Length. A longer declared length yields the body followed by a connection error. A declared length equal to the body's size behaves like a normal response.